When the program is killed, crashes or loses power while recording, every sample that has not been saved is lost. Samples should also be kept on disk as they arrive, and the next start should offer to recover any samples a vanished program left behind. Users also want to export all samples to CSV through the File menu. With fast meters, the main window should stay responsive instead of repainting on every frame.

Today MainFrm keeps unsaved samples only in memory, so a SIGKILL or a crash loses the whole run. I'm giving MainFrm a RecordingJournal, held as journal_, that appends each unsaved sample to a journal file in the data folder. I'm also adding a journalText_ label to show the journal's status, a SetUpJournal step called in the constructor, and OfferRecovery. OfferRecovery asks about each orphaned journal, meaning one whose lock is free, whether its samples should come back. I'm exposing Journal() so tests and other code can reach it. ExportCsv_Click goes into the File menu. Like the other file commands, it should honour AskFileName.

Performance matters too. UpdateStatusBar currently rebuilds the status text on every call, and it runs for every frame. I'm giving it a frame flag and caching what the bar last showed: port, open state, device, state and count. statusCount_ starts at -1 so the first update always paints. A frame that changes none of these then costs almost nothing. StateChanged is connected through a lambda, because the slot now has a default argument. Separately, a repaint limiter caps window updates at about 60 a second. The test must pin down the key case: kill the program mid-recording, start it again, answer Yes and save. The saved file must match the journal byte for byte, and afterwards the journal and its lock must be gone.